The account and folder dialogs decide what to do by comparing a browser field, `basAU`, against magic string codes such as "1", "2", "5", "6" and "9". They also reach into fields with unclear names (`basNodeKey`, `basTable`). This is hard to read and easy to get wrong. The code should state its intent plainly, with readable names for the operation mode, the selected key and the connection.

Right now `AccountAdd::onOk` reads `browser_.basAU` as a QString. It treats "5" and "9" as inserting an account, where "9" copies from the key in `basNodeKey`. It treats "6" as an update. `FolderAdd::onOk` does the same with "1" for a new folder and "2" for a rename. Each branch passes `browser_.basTable` to the accountstore functions. A typo in one of these string literals would compile fine and silently skip the branch.

I am replacing the codes with a scoped `AccountBrowse::Mode` enum that has the values NewAccount, CopyAccount, UpdateAccount, NewFolder and RenameFolder. I am also renaming `basNodeKey` to `selectedKey` and `basTable` to `conn`. The rename has to reach every place that sets or reads these fields, including the browser code that sets the mode before it opens each dialog. I still need to check those call sites. An enum is better than named string constants because it turns a mismatch into a compile error. The behaviour should not change: copy still passes `key.toInt()`, and plain insert passes 0. While I am here, I am renaming `Init_ToolBar` to `disableCommands`. A test should run each mode through `onOk` and check that the matching accountstore call and tree update happen.